The platform notes in this header send readers looking for the O_PATH and empty-name readlinkat use in walk_path in src/catpage.cc. That code is moving into a shared trusted path walk with a separate Windows implementation, so the note must point to where it will live.

This header opens with a comment listing the platform-specific features the project relies on and where each one is used. One entry says O_PATH, together with readlinkat called with an empty name on the resulting descriptor, is used by walk_path in src/catpage.cc to read a symbolic link's owner and target from that one opened link. I am replacing the hand-written walks in the catpage code and in open_page with a single walk in a trustwalk module. The catpage side will set its walk_rules through cat_walk_rules, and open_page will call trustwalk::walk_path directly. Once that is done, the old reference points to code that no longer exists.

So the entry should describe the feature by its role: the trusted walk that man's paths take, implemented in platform/trustwalk/trustwalk-linux.cc. It should also say that a Windows build uses its own trustwalk-win32.cc, since the Linux-only calls do not apply there. Only the comment changes here, and the other entries stay as they are. There is nothing in this header for a test to pin down. The behaviour of the walk itself belongs in the trustwalk tests, such as the new one that checks the hook reports each change to the chain.